The sweep of leftover scratch folders removes a folder that has no lock file only once it is older than a fixed minute, and that limit cannot be changed. Tests have to backdate folder timestamps to check this, which depends on the filesystem, and callers cannot pick a shorter or longer grace period. I want the caller to be able to set the age at which a lockless folder counts as abandoned. Existing calls should keep today's behaviour, and folders whose lock is held must never be removed.

Today `files::sweepHeldFolders(base, prefix)` removes a folder under the prefix if its lock file is not held. It also removes a folder with no lock file once that folder is older than a minute, and it returns the count removed. The Lock test covers the age rule by backdating `prefix + "old"` by five minutes with `fs::last_write_time`. It checks that a fresh `beingMade` folder survives, then expects a second sweep to remove nothing. That threshold is fixed inside the function. So the only way to test it is to rewrite timestamps, and no caller can choose the grace period.

I will give `sweepHeldFolders` an optional minimum age for lockless folders. Its default should be the current minute, so existing two-argument calls behave as before; I still need to check each caller. I prefer this to keeping the timestamp trick in the test, because the age becomes an input rather than a filesystem side effect. The comparison needs care. With an age of zero, a folder made a moment ago must count as old enough, so the check has to include equality, and clock granularity must not leave it just short. Held folders must stay exempt at any age, including zero, because a zero age means "anything lockless". Non-folders and names without the prefix must stay untouched.

The test should make one folder with an unheld lock and one lockless folder. The sweep that runs while the two scratch folders are created should remove only the unheld one and keep the lockless folder. A sweep with `std::chrono::seconds(0)` should then return exactly 1 and remove only the lockless folder, leaving the held scratch folders, `other-folder` and the plain file in place. The comment above the test also needs to stop saying "a minute".